Test suites only run correctly when they are started a particular way. Started through ctest's discovery step or by hand, they miss the leak suppressions, the sanitizer behaviour and the headless/no-sandbox settings they need. They can then fail or hang, for example as root or without a display. Every suite should get the same settings however it is launched.

Today the shared test main only initialises GoogleTest and sets up a temporary home directory. Anything else a suite needs comes from the environment of whoever starts it. The leak suppressions file, the UBSan options, an offscreen Qt platform and the disabled web engine sandbox all depend on that. The ctest registration may supply some of it, but test discovery and manual runs do not. So I build these settings into the binary. Defining __lsan_default_options and __ubsan_default_options gives sanitized builds the suppressions path and halt_on_error, and unsanitized builds ignore the functions.

For QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX I only set a value when the variable is empty, so a developer can still override it. They have to be set before any QApplication is created, which is probably later in main. CRAWLMERE_LSAN_SUPPRESSIONS must be defined by the build as a string literal. The build files still need a look so that every test target gets it. Any sanitizer options now duplicated in the ctest setup could probably go. A check should run a suite binary directly, with no environment set, and confirm it starts headless and passes.